The trailing comments on the fields of `LineOptions` and `BoardPlan` use uneven spacing before the `//`. One has three spaces, and the `BoardPlan` ones sit in a wide column that doesn't match. They should follow the project's usual comment spacing so the file stays consistent and formatter runs leave it unchanged.

In `LineOptions`, `failureRate` has three spaces before its comment. In `BoardPlan`, the comments on `fault`, `retested` and `calibrated` are padded out to a column well past the longest declaration. That is probably hand alignment and not what the formatter produces. The usual style is two spaces before a trailing comment. When comments are aligned as a block, the column should sit two spaces past the longest statement in the run, which here is `bool calibrated = false;`.

This is whitespace only. I keep every comment's text word for word, including the list of fault strings, because tests and readers rely on those names. No declaration, default value or member order changes, so behaviour and layout stay the same. No test is needed beyond the build still compiling. Other files may have the same drift and probably deserve a look, but I won't touch them here.